When `writeAutostart` fails, its error messages put the database path and the autostart entry path straight into the text. A file name can hold control characters or bidirectional controls, and those then reach the terminal and can garble or reorder the message. These messages should show names with the same escapes that the list output already uses.

Three failures in `writeAutostart` build their message by putting a path in front of the reason: the database after `readBirthdayList` fails, the database when the notifier's file names cannot reach it, and `*entryPath` when `os2host::replaceFile` fails. Each time the raw string is joined in unchanged. The project already has `escapeText`, and the export code does the same job for its own paths. So I wrap each of these three names in `escapeText`, which now delegates to `os2cp437::escapeText` and also covers the bidirectional controls. Only the name is escaped, not the whole message. The reason text after it may already hold escaped names from lower layers, such as the symbolic-link and temporary-file messages, and escaping it again would double their backslashes.

Other messages in this file that quote a user name still need a look. A test should give a database name that contains an escape byte and U+202E and check that `*error` begins with `\x1B` and `\u202E` in place of the raw bytes.